The goto-only mounts (LX200 leap frog, AutoStar, Gemini, Ultima, NexStar 5/8 and similar) in the leap-frog method have no predictive engine, so they always fall back to the standard engine. They should get a predictive leap-frog engine that leaps from aim point to aim point. The predictive-engine tests must still cover the case of a method without one.

Today PredictiveEngine only builds a goto dialect for the LX200 family when trackingMethod is 0 (Continuous). Otherwise it falls through to MakeRateDialect, and the comment says the LX200's leap frog stays on the standard engine. The test AMethodWithoutOneRunsTheStandardEngineAndSaysSo relies on exactly that: it takes an LX200 rig, sets trackingMethod to 2 and expects the standard engine plus its notice. Once the leap-frog engine exists, an LX200 in method 2 will be driven predictively, so that test loses its subject.

I need a mount that still has no predictive engine. An interface of unknown code seems right. It is driven as an LX200 but should probably get no leap dialect, though I still need to check that MakeLeapDialect returns nothing for ScopeType::Unknown. So EngineRig has to build the LX200 simulated mount for Unknown as well as for LX200, and the test switches to Unknown with a corrected comment. The new engine's own behaviour is measured per mount by the leap-frog pass benchmark.